The theme editor's private helper that fills its fields from a set of theme values is named show. That hides the window's ordinary show(), so code has to write QWidget::show() to open the editor. Plain show() should simply open the window.

Right now frmTheme declares a private show(const ThemeValues&) that writes each value into the widget bound to its column in m_fields. The constructor uses it to load the defaults, and loadTheme uses it to load a chosen theme. Because it shares its name with QWidget::show(), C++ name lookup stops at the frmTheme overload. So showEditor has to spell out QWidget::show() to bring the window up. Any caller that writes show() on a frmTheme probably fails to compile, or at best reads as though it fills the fields.

I'll rename the helper to showValues and update the constructor and loadTheme. showEditor can then call show() plainly. I'm renaming rather than adding a using-declaration for QWidget::show, because that would keep one name for two unrelated jobs. The declaration in the header changes to match. Behaviour doesn't change. A check should confirm that defaults still appear on construction, a loaded theme still fills the fields and disables m_type, and showEditor still restores a minimized window or shows and raises it.